When the user presses Connect for remote support, nothing tells them whether the connection to the support desk went through or why it failed: refused, host not found, unreachable, or no x11vnc at all. They should get a clear message box saying how it went.

Today ConnectRemoteSupport configures remote support if needed and calls support.Connect with the support host, and that is the end of it. The user gets no result. TRemoteSupport is gaining a Finished(bool connected, QString text) signal. It fires once the server's log tells the outcome, at most ConnectWaitMs after the request, or at once when x11vnc is missing. The text is already worded for the user. So here I only need to show it: ShowMessage when connected, ShowWarning otherwise, which means this file now includes base/msgbox.h.

I connect before calling support.Connect, because the not-installed case fires Finished synchronously and would otherwise be missed. The connection has to be single-shot. The support object lives on, so every press of Connect adds a handler, and without that each later attempt would pop several boxes. Using &support as the context ties the handler's lifetime to the object. The shell's status-bar handler is a separate, lasting connection and is unaffected. A test should check that each connect attempt leads to exactly one box, with the right kind for success and failure.